Worktree names containing a tab or a line break break the disk listing. A tab shifts the tab-separated columns, and a line break splits one entry across two lines, so what the last column shows cannot be passed back to "--remove". Each listing should stay on one line, with control characters shown in escaped form such as \t and \n. Passing that escaped identifier to "--remove" should remove, meaning trash, the real item it names.

The listing from "--disk" prints each item as tab-separated columns, with the path as the last column. A raw tab or newline in a worktree name corrupts that layout. Someone reading the output, whether a person or a script taking the text after the last tab, gets a wrong or partial path. The identifier printed for an item has to round-trip: it should escape control characters (backslash-t, backslash-n), and the "--remove" argument handling should map that escaped form back to the real path. I'd rather have the output and the input share one escaping than try to remove by some fuzzy match. The confirmation message probably shows a readable name instead, with the control characters replaced by spaces ("removed tab here"). I still need to check how the existing escaping and the lookup for "--remove" are done in the main code. A literal backslash in a name also needs some thought so that the decoding stays unambiguous.

The end-to-end test adds two worktrees, "tab\there" and "line\nbreak", next to the existing "clean" one. It modifies a file in one of them, takes the text after the last tab of each output line, and expects exactly three escaped paths, sorted. It then removes both by their escaped identifiers and checks the exact messages. It checks that both directories are gone and that the changed README is in the Trash, so the item is trashed and not deleted.